With a Japanese save loaded, the Pokémon lists and the combo field in the editor window may show empty boxes instead of katakana names such as コラッタ. This happens on machines where no installed font covers kana. The names are correct underneath, but users cannot read them. The wanted outcome is that, after the project's dependency setup, kana in the lists and the field always render as real glyphs, small and voiced kana included. A test should fail with a clear hint when no installed font can draw them, so the missing font is caught early and not left to users.

The window tests already check that Japanese names reach the widgets. For example, after picking Route1 and clicking a row in the Land sheet, the combo text is "コラッタ". But they only compare strings, and a string can match while every character renders as the empty box. The cause is environmental. Qt falls back through the installed fonts, and if none covers katakana it uses glyph index 0, the .notdef box. So the fix belongs in the dependency script, which should install a Japanese font (fonts-vlgothic is my choice). The test is there so that a build environment without that font fails loudly.

To detect boxes, I lay the text out with QTextLayout in the widget's own font. That way Qt's font merging and fallback behave as they do on screen. Then I walk the glyph runs and reject any glyph index 0. Checking QFontMetrics::inFont on the primary font would be wrong, because it ignores fallback, and fallback is exactly what makes kana appear. I also require at least one glyph, so an empty layout cannot pass by accident.

The test checks the first list item and the combo's current text, each in its own widget font. It also checks a spread of small and voiced kana (ァィゥェォッャュョヮヴガパ), since partial fonts often lack ヮ or ヴ. To prove the detector can fail, it asserts that a private-use character, U+E000, is reported as missing. That assumption could break if some installed font maps private-use code points, so it is worth keeping in mind. The failure message names the package and the script, so whoever sees the failure knows what to install. I need QGlyphRun and QTextLayout includes, and the new slot must be declared alongside the existing tests.